The PwmOutput interface still includes "Expected.h" as a bare name and uses the `outside::` namespace for Expected, Status, Failure and Done. The result and error types now belong in core/support under `core::`. The interface and every implementation should use that single home, so nothing depends on the old name.

PwmOutput includes "Expected.h" with no directory. Its four pure virtuals, ReadDuty, ReadMode, WriteDuty and WriteMode, return `outside::Expected<int>` and `outside::Status`. The helpers moving to core/support under `core::` probably include AtomicFile's ReadWholeFile and WriteFileAtomically as well. I point the include at "core/support/Expected.h" and change the four signatures to `core::`. I do not keep an `outside` alias or a forwarding header. Either would leave two spellings for the same types, and overrides would drift between them. ForgetHandles, Identity and RecordPath stay as they are.

Every override has to change along with the interface, since it has to name the same return type. That covers SysfsPwm with its helpers ReadNumber, WriteNumber, FromRecordedPath and ReadSysfsNumber, the simulated board's SimulatedPwm and SetFault, and the FakeOutput in the keeper tests, including their Failure and Done constructions. Nothing in behaviour should change. The existing OutputKeeper and restore tests, including the check that a record path outside /sys is refused, should still build and pass once their `outside::` spellings become `core::`. A grep for remaining `outside::` uses still needs to be done.